Loading a bitmap from a path that is actually a folder has no test. A folder can be opened but not read. The loader should refuse it with the usual "打开 <path> 文件失败!" message. It should also drop whatever bitmap it held before, leaving an empty header and nothing attached. The open-failure message should follow the language pack like the other prompts. Without tests, users on a translated install could still get Chinese text or keep stale image state.

The ExpandBitmap tests already cover a file that opens but is not a bitmap, where the header is kept as read. They say nothing about a path that opens and then fails on the first read. A directory is the easy way to get that, since on some platforms opening a directory succeeds and the read fails. I want that case to count as an open failure. To make the test strict, I first load a real 5×4 RGB24 bitmap into the same CExpandBitmap. Then loading "folder.bmp" must return 0 and show exactly one prompt, "打开 " + path + " 文件失败!". It must also leave m_infoHeader equal to an empty BITMAPINFOHEADER and IsAttached() false. If the loader keeps the earlier image in that case, it needs fixing so it clears its state before reporting the failure.

The message is made of two phrases, "打开" and "文件失败!", with the path between them. A translation test should therefore map each phrase separately and check that the path and the spaces survive. Here I use a missing file, so the test exercises only the text and not the folder path. Other tests also need to swap in language lines, for example the GetBlobPoints refusal. So the swap belongs in a shared scoped helper that sets up the "ZRKDll.dll" section and clears and restores the pack afterwards, so tests don't leak translations into each other. It is probably worth checking whether the loader actually looks up both phrases through the pack.